The program's windows have no shared place that says which radio is connected. The main window and the memory views should each show a status bar line that names the radio once the search finds it. The memory view needs it for a new Compare with Radio command, which only makes sense once a radio has been found.

Today this header gathers what every window shares: the control font, message boxes, the Help menu and the view options. Nothing gives a status bar line for the radio's name. I want one helper, declared here, that takes a QMainWindow and a text. On first use it finds or makes a QLabel named lblRadio in the window's status bar. After that it only sets the text. Keeping it here, rather than letting each window build its own label, means the main window and MemoryView get the same margins and object name. A test can also find the label by lblRadio.

Edge cases: the main window and MemoryView call it once at build time with an empty string. That way the status bar exists from the start, and the window's height doesn't jump when the radio is named. Setting the text twice must not add a second label. The size grip gets turned off, and the margins line up with the window's layout margin minus the status bar's own 2 pixels. A test should pin down that there is a single lblRadio that takes the latest text. It should also check that MemoryView's Compare action is enabled only once a radio is found, nothing is busy, and the commands are showing.